Sweepo drops AREADEF lines from the GoldED include file when it finds no matching area in the tosser configuration. On Husky/fidoconfig nodes this deletes good entries. NetmailArea and LocalArea lines are not counted as areas. A configuration that pulls areas from another file through an include or an AREASBBS line makes nearly every AREADEF look orphaned. Sweepo should recognise those two area kinds and leave the include file untouched when areas live elsewhere. Also, when every backup name is taken, the run should stop before it writes anything, not after building the cleaned copy.

Today `ReadSquishAreas` records a name only for lines whose first word starts with one of six keywords: ECHOAREA, NETAREA, BADAREA, DUPEAREA, NETMAILINBOUND and NETMAILOUTBOUND. fidoconfig defines netmail and local areas with NETMAILAREA and LOCALAREA, and GoldED lists them too. Their AREADEF lines therefore never match and are dropped. The simplest fix is to add both words to `kAreaKeywords`. NETAREA and BADAREA are still the shortest keywords, so `kShortestKeyword` stays 7. The rule that a longer first word counts also applies, so "LOCALAREAS x" is an area line, while "LocalAre X" and "NETMAILARE X" are not.

The second gap is harder. A configuration line starting with INCLUDE (fidoconfig) or AREASBBS (Squish) means some areas are defined in a file this pass never reads. I don't want to follow those files. I would have to resolve paths, handle nesting, and parse AREAS.BBS format, and any miss would still delete lines. The conservative answer is to give up: when such a line is met, call `orvKernel::FinishPlugin(orvKernel::kFileLeftAlone)` ("04") while still reading the configuration, before the include file is touched. I'll put this in a small `NamesAnotherFile` predicate. Unlike the area keywords, it requires the first word to match exactly, using `end == keyword.size()`. Only the case of a-z is folded. "INCLUDES" or "AreasBbsFile" should not trigger it. Since the word is taken from the line's first character, an indented or commented-out include probably doesn't count either, which agrees with how `IsAreaLine` treats indentation.

Third, the backup. Right now `CleanIncludeFile` writes the whole temporary copy and only then builds the backup name with `BackupPathFor(include.target, safe_edit::DrawBackupSuffix())`. When every name is taken, the run ends in an error with the cleaned copy left behind in golded.inc.tmp.x3. I'll settle the name in `OpenInputs`, right after reading the areas, using `safe_edit::SettleBackupName(include, plugins::kSweepo)`. I'll keep it in a file-level `backupPath` and pass it to `Commit`. `ResetIncludePass` must clear it. That also retires the local `BackupPathFor` and `kTempFileName`. The temporary name comes from `plugins::kSweepo.tempName`, both in `CreateTemporary` and in `ConfigurationIsTempFile`, so the two can't drift apart. I should still check that the shared descriptor keeps the "golded.inc.tmp.x3" name and the "goldarea.inc. X.bak" pattern the tests expect. The doc comments need updating in the same way: the keyword list, the new predicate, and the "04" reason and backup settling in `OpenInputs` and `ReadSquishAreas`.

Edge cases to watch. Settling the name happens after `ReadSquishAreas`, so a configuration that names another file exits with "04" before any backup name is drawn. An existing unit-test row used "NetmailArea A x" as a line that never matches. It now is an area line, so that row needs a genuinely non-area line such as "AreaDef A x". The e2e reference `DefinedAreas` needs the same two keywords added.

For the backup-name tests, `IncludePaths.BackupBesideTheIncludeFile` should call `SettleBackupName` through the fake platform with fixed draws. Draw 6 gives "7", and draw 35 gives the empty suffix. The e2e test for taken names should have two cases. With one name free, the run exits 100 and the backup lands on that free name holding the old include. With all 36 taken, it is the error exit with "keep backup of" the include path, no Processing line, and an unchanged tree, with no temporary file left behind.

The e2e empty-files test now expects no backup when the include file comes back byte-identical. That probably comes from how `Commit` behaves, and I need to confirm it. Finally, I want unit rows for `NamesAnotherFile`: mixed case, a longer first word, indentation and a leading semicolon. I also want an e2e row where an INCLUDE line yields "04" with everything left as it was.